The situation walker's running totals say nothing about how much work a solve does. There is no count of situations accumulated and no count of dealer evaluations made. We want both tallied in the sums so solves can be profiled and their cost compared.

Right now `SituationWalker::standingValue` calls `evaluateDealer` once per candidate bet. `accumulate` folds each situation into the weighted tables and into `evSum` and `evSquareSum`, but nothing counts how many situations went through or how many evaluator calls they needed. I plan to count in the places where the work already happens. Each `evaluateDealer` call in `standingValue` bumps `sums_.evaluatorCalls` right after it returns. `accumulate` bumps `sums_.situations` once per call and adds `exchanges->evaluatorCalls`, because the exchange search runs its own evaluations and probably already reports them in its result. Counting in `accumulate` instead of at every call site keeps the situation count tied to what actually reaches the sums. The null check matters, since `accumulate` can be called with no exchange result.

The sums struct needs the two new fields, and `ExchangeSearchResult` needs to carry `evaluatorCalls` if it doesn't already. Any merge of per-thread sums should probably add them too. A test should check that `situations` matches the number of `accumulate` calls. It should also check that `evaluatorCalls` equals the standing evaluations plus the exchange-reported ones, including the case where no exchange result is passed.